A swept-path run can't be played back on the drawing today, because the drawing view only paints the drawing, its own overlay and the highlighted entity. We want the drawing window to show the vehicle at the current playback station on top of the drawing. It should be drawn in drawing units, so it stays in place when the user pans and zooms.

The view's paintEvent draws the cached picture from mPicture, then the painter's own overlay, then PaintHighlight. Nothing outside the view can add to a frame. The drawing window is getting a playback bar and a last run, so it needs to draw the vehicle over the drawing on every repaint. I don't want the view to learn about runs or vehicles. Instead I'll give DrawingView a single callable overlay. It takes the QPainter and the drawing-to-widget QTransform, and paintEvent calls it last, after the highlight. The transform comes from mPainter->View().ToScreen(). The kept picture is still reused while panning, so a playback frame costs only the vehicle.

An empty std::function means nothing is drawn, so clearing the run just sets an empty overlay. SetOverlay calls update() so the change shows at once. The header needs QTransform and functional. A test should check that the overlay is painted through the current view transform and disappears once it is cleared.